The many-tabs tests only ever run each tab in a process of its own, while a real Internet Explorer user often has several tabs sharing a few tab processes. Tabs of both bitnesses need testing under that sharing, opened, navigated and closed in random order, to catch disconnect and lifetime bugs.

This shared test-helper file has neither a way to make Internet Explorer put several tabs into one process nor a common helper for the asking page. AskingPage currently sits in the Wow64 tab test file, and the new many-tabs test needs the same page, so I move it here. IE decides how many tab processes to use from the TabProcGrowth value under the Main key in HKEY_CURRENT_USER. I wrap that in an RAII TabProcGrowth that writes the DWORD when the test starts and deletes it at the end, so one test cannot leak the setting into the next. For this I need WriteDword and DeleteValue in the Registry helpers. WriteDword creates the key if it is missing.

Once tabs share a process, a tab id is no longer a process id. Callers that kill a tab or check its bitness have to go through TabProcess. The constructor uses EXPECT_TRUE so a failed write is reported. The destructor ignores errors because the value may already be gone. The fuzz test should show that every connected page disconnects exactly once and that live tabs still answer, and it should print the seed.